The coach has no way to swap out tired players at dead balls, and no way to send a team picture before kick-off. Both should be opt-in settings that are off by default, so that running the coach without them behaves exactly as it does today.

Today the parameter table for CoachConfig maps each setting name to a member and a default, for example scout_opponents with DEFAULT_SCOUT_OPPONENTS. The agent reads these through CommandLineReader in init. The new features need two settings that users give by name, substitute_tired (on/off) and team_graphic_file (an XPM path). They need rows here so that they can be set at all. Without a row, the header members would stay at whatever the constructor leaves them, and the options would probably be reported as unknown. I keep the table's existing pattern. The defaults come from header constants, false and the empty string, so each feature stays off unless asked for.

The agent now switches on tired substitution when the switch is true, and the graphic only when the file name is non-empty and load succeeds. An empty default therefore means no picture. A test should set each option through the reader and check the member. It should also check that when neither option is given, the defaults leave both features off.